The scan/summary path still reports damaged lines through its own damage sink and fault codes. Conversions now tell a single diagnostics sink about everything: damaged lines as well as failures. A caller that wants both a summary and conversion messages has to handle two interfaces. Scanning should report through that same diagnostics sink, and the per-line messages should reach the caller unchanged. The summary's counts of skipped lines, short records and checksum errors must stay as they are, and so must the counts by record type and the data ranges, for binary, Intel HEX and Motorola input alike.

Today `scan` wraps the caller's `DamageSink` in a `Tally`. The tally switches on `Fault` to bump `skipped`, `shortRecords` or `checksums`, then forwards the damage. Two hand-written loops, `scanIntel` and `scanMotorola`, build a reader with a base of 0 and pull records one by one. For each record they count its type and add data records to a `Ranges` that `scan` owns. The binary case adds one range covering the whole file, and all three cases finish the ranges after the switch.

The readers have moved on. They now take a `Diagnostics*` and a decoder, and damage arrives as a `Diagnostic` with a line, a severity, a kind and text. The conversions are now consumers with `start`/`take`/`finish`, driven by `readInto`. Scanning is the last place still speaking the old `DamageSink`/`Fault` language, so it has to follow.

The simplest move would keep the two loops and swap types. I would rather make scanning a consumer like the conversions, so that the record loop lives in one place. The consumer has one `take` overload for `IntelRecord` and one for `SRecord`. A small template over the reader type constructs the reader with a default `Decoder` and hands it to `readInto`. The old code passed base 0; I expect the default decoder applies no offset either, but that needs a look. The consumer should own the `Ranges` and finish them into the summary in its `finish`. The binary case has no records, so it gets its own local `Ranges`, adds the whole file and finishes right there.

The diagnostic kind enum is wider than the old faults: it also has `Address` and `Size`. Because it is an enum class in a switch, the tally must name those cases explicitly, or the compiler may warn about unhandled values. They are not damaged lines, so they count toward nothing, but they must still be forwarded to the next sink. A null next sink still means nothing is forwarded. One thing I need to confirm is whether `readInto` always calls `finish`, including when reading stops early. If it does not, a scan of a damaged file could come back with no ranges. Every `take` here returns `kOk`, so only the reader itself could cut the scan short.

Everything that calls `scan` now passes a `Diagnostics*`. Anything that printed damage through the old `describe` should use the diagnostic's text instead. The damage header no longer declares `describe`, and the `Damage`/`Fault` types are gone from it as well. The declaration of `scan` in its header must change to match.

Tests should cover an Intel file and an S-record file, each with a non-record line, a truncated record and a bad checksum. They should check that each counter is exactly one and that blank lines count as nothing. They should also check that the forwarded diagnostics carry the right line and kind, in order. Counts by record type and the merged ranges should match the old behaviour, including a record that does not extend the previous range. A binary scan should yield one range of the file's size. A scan with no sink should still produce the same summary.